Saved-state validation accepts a save that holds a ninja card (忍) while the step is still negative, before the first step. Such a save should be rejected with a clear reason. A ninja at step 0 or later must still load.

Right now SavedStateProblem checks each card in Hand, in Road and the Current card through CardProblem, and returns the first problem it finds. Nothing looks at the step. A ninja's gift depends on the step where it is played, and the road only deals ninjas far along. So a state with Step below zero and a ninja anywhere in it cannot happen in a real game, and it would have nothing to give. I'll add a check after the per-card checks so that card-level errors still take priority. It returns "a ninja card before the first step" when Step < 0 and any existing card in Hand, Road or Current is named 忍. Only cards whose Exists flag is set should count, so an empty slot that still carries an old name doesn't trigger it.

The tests in kEdits should pin the boundary. Step 0 with a ninja in hand must still be accepted, which is the empty expected string. A ninja in hand at Step -1 must be rejected with the new message, and so must a ninja ahead on Road at Step -8. Each case sets Stage, Step and RoadEnd together, probably so that the base state's other checks stay satisfied.